Several source and test files have lines longer than the project's line-length limit. Examples are the signature of `module_transfer` in the PHY test kit and one-line inline helpers like `select_side`. Reflow them to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The `module_transfer` helper in the `phykit` namespace packs `dev`, `offset`, `length` and `buffer` onto two lines, and the first line runs past the column limit. Similar overlong lines show up elsewhere. Examples are single-line inline wrappers such as `set_bits`, `clear_bits`, `select_side` and the `Guard::chip` forwarder, the `read` declaration with its defaulted `dom_traces`, and several `EXPECT_` assertions with long trace strings. Nothing is logically wrong. The code simply doesn't match what the formatter would produce, so a format check or an editor reformat would keep touching these lines.

The fix is purely mechanical. I'll let the formatter's own wrapping decide the break points: move `u32 length` onto the continuation line, keep the parameter alignment, and split the one-line bodies into braces. I'll do this rather than hand-tune each line, so that later formatter runs leave everything alone. Comment columns in the context structs get realigned too. No behaviour changes, so the existing tests need to keep passing unchanged. The useful check is that running the formatter again reports no further differences.